Recording with TAPBROKER_CLIENT_RECORD keeps the whole conversation in memory until it ends, so a large shift grows the process without limit. Conversations from separate processes recording into the same file can also interleave. And a failed write can leave a partial block behind. I want memory kept bounded, and the file to hold only whole, separate blocks.

Today the header promises that every byte the wire moves is kept in order and appended to the transcript as one block when the conversation ends. Keeping all of it in memory means a long or bulk conversation, such as a megabyte-scale shift, costs its full text size in the client process. "Whole blocks, written one at a time" only separates clients inside one process, because nothing coordinates between processes. My plan is to hold about a megabyte of text in memory and spill the rest to a file beside the target. Putting the spill beside the target, and not in a temp directory, probably keeps it on the same filesystem. The append happens under the file's lock so that blocks from separate processes stay apart.

If the final write fails partway, a truncated block would corrupt the transcript. So the block is taken back, recording stops, and the single stderr notice still applies. The recorded conversation itself must not change. Tests should check that a transcript larger than the in-memory limit comes out byte-exact. They should also check that concurrent recorders produce whole blocks, and that the spill file is gone afterward. A benchmark comparing recorded and unrecorded 1 MiB shifts, including resident memory, shows the cost.